In the fuzz harness, the helper that checks a loaded item name is called check_item_name_stops_at_its_end, but all it does is assert the name holds no ',' or ':'. The name misleads readers about what the fuzzer guarantees. Rename it so the name matches the check.

The helper `check_item_name_stops_at_its_end` wraps a single assertion, `FUZZ_CHECK(!holds_any_of(item_name, ",:"))`. It checks nothing about where the name ends or how long it is. The comment above the next function covers length separately ("no name is longer than a file name or holds the separator"). So the current name suggests a boundary or length property that the body never tests. Someone reading the fuzzer entry point could think end-of-name behaviour is covered when only the separator property is.

I'm going with a pure rename to `check_item_name_holds_no_separator`. I'm not adding a length check to fit the old name. That would change what the fuzzer asserts, and any such bound belongs with the code the comment already describes. The body stays the same. The one call site in `LLVMFuzzerTestOneInput`, right after the `files.open_count()` check that follows `load_global_listing`, needs the new name. I should search the project for other uses of the old name, since other harnesses may probably share it. There is no behaviour change, so building the fuzzer and running its corpus is enough.